The CDIO immediate-supervisor tests each wire up a full simulated Tavik board by hand: register windows, bus, interrupt dispatcher, CDIO dispatcher, FIFOs, description, device info, identity and both FIFO primitives. The same wiring is copied in the CDIO supervisors test, with only the sample width differing. Every test also repeats four lines to name a pool identifier and register it with the resource broker. This duplication makes the fixtures noisy and easy to let drift apart. The tests should build the board and offer pools through shared test support, and should keep exercising the same behaviour.

Right now CDIOImmediateSupervisorsTest declares its own simulated board as members. That covers tSimRegisterWindows with a window of nTavik::kWindowLength, a tSimBus, a tTavik map, a tTavikInterruptDispatcher, a tTavikCDIODispatcher, tSimCDIOFIFOs and a tCDIODescription with cdiFIFODepth 1024 and sampleWidth 1. It also has deviceInfo, an identity GUID {0x1111, 0x2222}, and a CDI and CDO FIFO primitive named cdi and cdo. CDIOSupervisorsTest carries the same block with sampleWidth 4, and there its primitives are already named cdiFIFO and cdoFIFO. The only real difference between the two is the sample width, so I want a shared board fixture with the width as a template parameter, tCDIOBoard<N>, in supervisors/cdioBoard.h.

I'm making the fixture a second base class next to ::testing::Test rather than a member. That way the tests keep referring to description, deviceInfo, identity, status, cdiFIFO and cdoFIFO unqualified, and the test bodies barely change. Composition would force a prefix on every use. The name change from cdi/cdo to cdiFIFO/cdoFIFO in this file follows the naming the other suite already uses. That suite keeps its own cdi and cdo pointers as aliases, so it needs no rename. Member initialisation order inside the base should match the current order: windows, then window, bus, map, board, cdio, fifos, description, then the primitives. The primitives take pointers to the dispatcher, description and map, so the base has to be fully built before the test's own members are. As a base class it is.

The second duplication is pool registration. bringUp sets the identifier's device GUID and string, then calls getResourceBroker(s)->registerPool. The same four lines appear in CDIOSupervisorsTest::offer and ImmediateStreamLinksTest::reserve. They also appear in the DAC, TEDS and CalPWM fixtures. I'll add support/brokerPools.h with offerPool(identifier, guid, name, pool, status) and route all of those through it. The argument order and status threading must stay the same, including passing s through so ASSERT_EQ(s.code, 0) still sees a failed registration. In ImmediateStreamLinksTest the identifier is filled before the pool is created. The new call comes after pool creation, which is fine because the identifier is only used at registration.

The edge case is the guid parameter type. Call sites pass both a named tGUID (identity) and brace lists like {0xDAC, 0x0A0} and {3, 4}. So it must be a plain tGUID parameter, not a template parameter, or the brace-init calls won't deduce. The pool parameter needs to take different pool types (tSingularResourcePool pointers, reference pools), so that one can be templated. The string argument can be const char*.

Other files to touch: the CDIOSupervisorsTest header and fixture, the undo tests, the stream-links test and the CalPWM supervisor test all switch to offerPool. The CalPWM commit-cancel case in the undo file duplicates ground the dedicated CalPWM supervisor test should own. I'll move it there, drop tCalPWMSupervisor.h from the undo file, and update the CalPWM file's opening comment to mention the commit-cancel behaviour. This file drops its Tavik headers and its sim bus, CDIO FIFO and register-window headers, since cdioBoard.h is expected to supply them.

No new behaviour is intended, so the existing assertions are what pin things down. The reads still report stamp and period, and the output still writes through the CDO primitive. The sampleWidth of 1 versus 4 must survive in each suite, otherwise the read sizes change silently. Registration failing under the helper must still surface as a nonzero status code.